The FAT fast scan's directory walk reports progress at most once every five seconds, and that interval is fixed. Tests therefore cannot see the walk's individual reports and cannot check that they follow the progress protocol. Callers need a way to shorten the interval, for example to report after every directory.

Right now Scan checks GetTickCount() - lastReport against the file-level constant kProgressIntervalMs, which is 5000. After each parsed directory it skips the report while less time than that has passed. On a small test image the whole walk finishes long before five seconds, so only the start, the folder pass at 80 and the end at 100 ever reach the callback. The creeping per-report figures are never exercised. I will move the interval onto the engine as a member, reportIntervalMs_, with a default of 5000 so normal scans behave exactly as before. A setter on CFastFatRecovery, SetReportInterval, lets a caller change it per engine instance. A global or a compile-time switch would affect every engine at once, so I am not using either. With 0 the comparison is never true, so every directory produces a report.

The test should set the interval to 0 and pin down the protocol. The first call is (1, -1), the last two are (80, 10) and (100, 0), and no sector figures are passed. In between, the walk's percent climbs by one per report, capped at 79. The seconds-left value falls by one per report with a floor of 10, or stays -1. At weight 100 the walk starts at 2 with 99 seconds left. At weight 9 it starts at 21 with no time. At weight 50 it sends no walk reports at all.